The end-signal tests decide when to act by guessing. The test that sends a signal outside a run waits for the log file to exist and then sleeps a fixed 200 ms before signalling, hoping the log header is fully written by then. Each test also carries its own polling helper with a 60-second limit, and other tests in the suite have their own sleep loops. On a slow or busy machine the fixed pause can be too short, and on a fast one it wastes time. The tests should wait for the real condition, using one shared waiting helper.

Right now this file defines its own `WaitFor` template. It takes a condition and a whole number of seconds, polls every 20 ms, and returns false if the deadline passes. The run test waits up to 60 seconds for the first output file to reach 2,000,000 bytes before it sends SIGTERM. The outside-a-run test waits up to 60 seconds for `Mirl.log` to be non-empty, then sleeps another 200 ms, then sends the signal. That extra pause is the weak spot. A non-empty log does not mean the program has finished writing the header area the test later reads, so the test relies on timing instead of on the program's state.

I want the second wait to check the actual state. The run log's header size is exposed as `LogHeaderBytes` in `engine/run_log.h`, so the condition becomes "size is at least `LogHeaderBytes + 2`". The extra two bytes are there so the wait only ends once something past the header has been written, which means the header area is complete. With that, the trailing sleep goes away.

The local helper goes too. I'll use the shared `test::WaitFor` from `support/wait_for.h`, which the faulty volume, scratch volume and random tests also switch to in place of their hand-rolled loops. It takes a `std::chrono` duration and, optionally, a poll interval, so the limits read as `15s` through `chrono_literals`. Once the file has no sleeps and no local loop, it no longer needs the `<thread>` and `<chrono>` includes. Lowering the limit from 60 to 15 seconds means a hung child gets reported sooner. I still need to check that 15 seconds is enough on a slow CI runner for the run to write 2 MB to the faulty volume.

The test's behaviour stays the same where it matters. The child must exit with code 0 after SIGTERM and after the other signals, and the log must record why the program ended. The difference is that the signal now arrives only after the logged state is guaranteed to be in place. If the header never reaches that size, the assertion fails instead of the test racing ahead.